The hostile-host tests overlap with other suites. The broken-Jacobian-structure cases here cover the same ground as the set-up tests for pattern defects, but only coarsely: they check the failure and a generic message, not the diagnostics. The ESO-interface-refused case forces a special branch into a test that is otherwise about recovering from one failed operation. The corruption checks compare the evaluation mode to a bare number. I want each behaviour pinned in one place, with the stronger checks. The hostile tests should keep only what set-up cannot refuse. The file's opening comment should match what it actually covers.

Right now `HostileEso` can fail eleven operations, and one of them, `kQueryEso`, makes `QueryInterface` return `kVornNoInterface` for the numeric ESO face. That forces `EachOperationFailsOnce` into two branches. For QueryEso it expects a second `kVornFailure` and the "Invalid ESO passed to solver" text. For every other op it expects recovery, a small residual and proof that the fault fired. The corruption switch injects NaN or Inf into the Jacobian only when `mode == 14`. Further down, `BrokenJacobianStructureFailsSetUpAndNothingElse` edits `BroydenTridiagonal(5)` six ways and checks the same four things each time: two failed solves, zero evaluations, and "Unable to initialize solver".

The set-up tests already have `PatternDefectsFailTheSetUp`, and it checks the exact MC59 block, not just that set-up failed. Row zero and a duplicate entry appear in both places. The hostile file's version is the weaker copy, and two copies drift. So I am moving the broken-structure cases into the set-up table. "Row 4, quiet", "negative column, quiet" and "every entry out of range, quiet" join the existing cases. That table also takes on the hostile loop's two remaining promises: a second Solve fails the same way, and the ESO is never evaluated. I considered having the hostile test reuse the set-up case table instead. But the fixtures differ: HostileHost builds its own solver through `Create`, while set-up uses `solver_` and `eso_`. So one home is simpler than sharing.

The all-out-of-range case needs care. Even quietly it prints a diagnostic block headed "FATAL ERROR compressing Jacobian (MC59)", with "Associated data = 4" in place of the usual third line. So the check that no text mentions MC59 can no longer key on `verbose == 0`. It has to key on whether the case expects any diagnostics. If I miss this, the new case fails for the wrong reason.

The QueryEso case is not really a failed operation the solver recovers from. It is a problem the solver never gets a usable face for. Dropping it lets the parametrized body become a single path. I still need to confirm the "Invalid ESO passed to solver" behaviour is pinned somewhere before the case goes, and add it there if it is not. Removing the enumerator means `kOpCount` becomes 10 and `kOpNames` loses its last entry. The test names index that array by enum value, so the two must stay in step. The `FaultCase{Op::kQueryEso, 1, kVornFailure}` row also leaves the instantiation.

Out-of-order column listing stays here. Set-up cannot refuse a valid but unsorted pattern, so it really is a hostile-host concern. I'll leave a short comment that points broken structures to `tests/plugin/setup_test.cpp`. The bare 14 becomes `kVornResidualsAndJacobian`, so the corruption only reads correctly if the constant means what the number meant. The file's opening comment should say "out of column order" instead of "a broken Jacobian structure".

The same tidy-up applies nearby. The set-up reads are listed twice, once as verbose retrieval lines for the 17 after SeriouslyVerbose and once as fallback messages for all 18; both should come from one shared table. The bounds test should walk the plug-in's own parameter table and check it against the published one only once. The long-message info test goes too. After the move, the tests should pin four things: every ESO operation failing once still ends in recovery with the fault observed; every structure defect fails set-up twice without evaluation and with its exact diagnostics; a quiet run prints MC59 only when the error block is expected; and an unsorted structure still ends the solve harmlessly.